Alarm records can end up in thedata and pgsinkq twice. When pushing them fails partway, the alarm engine reconnects and sends again. A caller that retries Push with the same output re-sends every line, including ones the store already kept. A push that got no answer in time is treated as not done, even if the store kept it. A plain refusal also throws away a working connection. Each alarm record should be stored exactly once, in order, across failures, timeouts, restarts and retries. Failure logs should say why the push failed.

Today HandleBatch tokenizes each evaluation's output into a local lines vector. It keeps two parallel bool vectors saying which lists each line goes to, and builds a vector of ListPush entries that point into those lines. PushAll then loops. It calls EnsureRedis and PipelinedPush, and on any failure it calls DropRedis, even when the store simply refused. It logs "RPUSH refused" only when PipelinedPush filled in a reason. Push does the same for one attempt, but its pushes vector is local. When it fails and the caller calls again with the same out, every line is tokenized and sent again, and lines already stored are duplicated.

The root problem is that the state of what is still owed lives in short-lived locals. It holds pointers into vectors that die with the call. A retry cannot pick up where the last attempt stopped. Nor can a vector of pending pushes show that a push went out but got no answer, and that the store may have kept it. What I need is a pusher that lives as long as the engine. It holds the records for thedata and pgsinkq in order, remembers what is still pending, and on a timeout first finds out what the store kept before sending more. The QueueLink side already moves to ListPusher with Add, Send, Held and Refusal, and its Send result tells Stored, NoAnswer and refusal apart. So I give AlarmEngine its own ListPusher member named "alarm". The links use names built from their master because several links push into the same lists, and the engine's chain needs to stay distinct from theirs.

I split the work into three parts. AddLines tokenizes an output and hands each line to the pusher. It adds to thedata first, then to pgsinkq, so the order per line stays the same. The thedata add copies the line so the pgsinkq add can still move it. PushHeld makes a single attempt. It reports "no connection" when EnsureRedis fails, "no answer in time" for NoAnswer, and otherwise the pusher's refusal. It drops the connection only when IsHealthy says it failed or timed out, because a refusal is still an answer. PushAll loops on PushHeld, logging through m_pushPace and sleeping m_nPushRetryPauseMs between tries. It now always logs the reason, and it logs the "Pushing alarms again" line and calls Succeeded once, after the loop.

Push changes its contract. It adds the lines only when the pusher holds nothing, so a failed call leaves its rest held and the caller's retry with the same out does not add the lines again. That means a caller passing a different out while something is still held has its new output ignored. The header comment has to state plainly that the caller must repeat the same out. I should check every caller of Push to confirm they do.

Other edge cases: a batch whose elements are all empty or skipped leaves nothing held. Whether Send then reports Stored at once still needs a look, because otherwise PushAll could spin. HandleBatch drops its local vectors entirely. The header gains the ListPusher include and the new private declarations, and PushAll no longer takes a vector.

A test should cover four cases. First, a refusal in the middle of a batch: the connection is kept and only the refused record and those after it go again. Second, a timeout followed by a reconnect: nothing the store kept appears twice, and order is preserved in both lists. Third, a Push call that fails and is retried with the same out: each line lands exactly once. Fourth, the toThedata and toPgsinkq flags still route each line only to the lists they select.